When a notification or message names the output folder, the path is dropped into Russian text with nothing around it. A path that contains right-to-left characters can then reorder the sentence around it. The folder path needs to be isolated the same way file names already are, so the sentence reads correctly whatever the path contains.

File names in the run notification body are already wrapped in U+2068 and U+2069, the first-strong isolate and pop directional isolate marks, as in «\u2068ds4ty.htm\u2069». The folder after "в" is not wrapped, so "Файлы записаны в /out" mixes a bare path into the text. I am wrapping the folder in the same isolates wherever the text is built. The body expectations in TestRunNotification then change to "\u2068/out\u2069". The out-of-inodes message check in TestLinuxCopyRun needs the wrapped form as well, probably through a small helper there that wraps a folder the same way.

The close-box test gets the displayed folder by cutting the "notification Файлы записаны в " prefix off the first notification. It then expects the action notification to read "notification folder " plus that text. The action opens the real path, so it must not carry the marks. The test now strips U+2068 and U+2069 from the cut text before comparing. That checks that the folder the action opens is the plain path, not that the body shows the isolated folder.